Game speed currently depends on frame rate. The main loop runs one screen frame per paced iteration, so a slow or stalled display slows the simulation itself. The game should advance in fixed 15 ms steps, catching up on missed steps without drawing each one, and brief key taps must still register.

Right now runIteration asks the pacer for a single delay at the current tick, sleeps once if it is positive, then calls beginFrame and has the current state run one frame against the real drawer. Every iteration is exactly one simulation update, so when drawing falls behind, game time falls behind too. I want the pacer to report how long to wait and how many fixed steps are due. I will loop on the wait, since a delay can return early, and then run every step but the last through a drawer wrapper that ignores drawing. Only the final step gets drawn. The timing rules go in FramePacer.h, and the class comment and the runIteration comment need to say this.

There are two edge cases. A screen switch or a quit can happen partway through the catch-up steps. I re-read `state` on each step so the new screen gets the remaining steps, and I return true on quit so the next poll ends the loop. Catch-up also means a key pressed and released between two steps could be missed, so GamePlay has to latch taps and combine them with held input for one step. Tests should check the step count after a stall, the repeated wait, and that a tap lasting less than one step still moves the pilot.